Viewer tests build model paths from the shared corpus that sits beside the repository, so they fail on checkouts without it. Our own exports are now in the repository's test data, and the viewer tests should read from there so they run on any clean checkout.

Today this viewer test helper file defines corpus() and corpusQ(), which join LUMBRIX_CORPUS_DIR with a relative path. Every viewer test that opens a model, such as "generated/blender/bl_b_cube_uv.fbx", therefore depends on the external corpus. Other test files are moving to test_corpus.h, which offers testData() for files in the repository and sharedCorpus() plus LUMBRIX_SKIP_WITHOUT_SHARED_CORPUS for the external set. I'm making this header match: I include test_corpus.h and replace both helpers with one, testDataQ(), that turns testData(relative) into a QString. Keeping a corpus-based variant here would bring the hidden dependency straight back.

Every caller of corpus() and corpusQ() in the viewer tests needs a look. Each should ask only for files under tests/data, likely the generated Blender exports. Any caller that needs something only the shared corpus has, such as the big grid, needs a skip guard instead. I'm leaving testData() unqualified, which probably works because of the namespace this header is in; that is worth confirming. The tests should pass on a checkout that has no corpus beside it.